Every geometry that is begun creates its own material table, but today those table records are not allocated the way vertex, polygon and geometry records are. They should come from a pool in creation order and go back when their geometry is deleted, so that models with many geometries keep their tables together in memory and deletion frees their blocks.

Today the record pool file keeps fixed-size pools for vertices, polygons, quadrilateral corner arrays, normals and geometries, and each pool is reached through a take/give pair. Material tables are left out, even though every geometry begun makes one. That means thousands of geometries lead to thousands of separate table allocations. Those allocations scatter and cost more than the pooled records beside them. I want a `RecordPool<sizeof(OVmtable)>` next to the geometry pool, with `mtable_take` and `mtable_give` declared in the header like the others. To size it I need `mtable_record.h` included. A separate pool, rather than reusing the geometry pool, keeps each record size in its own blocks, which is how the other record types are already handled.

The table creation and destruction code still needs a look so that it calls these functions. The entry growth and hash code is moving out of the entries file, and that should be checked as well. The test's spare-block count `kPools` goes from 5 to 6. A new test should check several things: tables from 20000 `OVgeometry_newblock` calls mostly share blocks, deleting those geometries returns the pooled bytes, remaking them reuses the freed records and table numbers, and `OVuniverse_getfirstmtable` is restored at the end. The test skips when records are not pooled.